When two copies of the command-line tool run at the same time against the same data folder, they share the work tables in the working database. An "elabora" run fills the engine's working punch set and anomalies (ETimb, EEvid), and a "stampa" run fills the print selection (SelezioneStampa). Each run can therefore read or wipe rows another copy, or an open window, left behind. Each command run should keep these work tables to itself, so that parallel runs do not interfere and leftover shared rows stay as they were.

Today each command in kComandi is a DefinizioneComando with its options, positional names, a graphics flag and a member to run. The opening step calls m_dtm.Apri on the ini file and returns kOk once the working database is open. From then on, every query against ':dbPresUt:ETimb', EEvid or SelezioneStampa goes to the shared file that every other process on the folder also writes to. Nothing isolates one run from another, so two processes clear and fill the same rows.

I want each command to declare which work tables it fills, and to make those tables private right after the working database opens. A new defaulted QStringList member at the end of the struct does this. Commands that don't list tables keep their existing initializers unchanged. Elabora lists ETimb and EEvid, and stampaReport lists SelezioneStampa. Creazione::rendiPrivate does the work after the lavoroAperto check succeeds. As I understand it, it creates temporary copies and redirects the dialect's translation of ':dbPresUt:X' to them. The Database wrapper exposes rendiPrivata to the dialect, and chiudi forgets the redirections because temporary tables die with the connection. Doing it per command, rather than for every table on every open, keeps commands like verifica and the GUI on the shared tables they may rely on. If rendiPrivate throws an ErroreDb, which it does for a table it does not accept such as Timbrature, that exception probably escapes the ErroreAvvio catch. I still need to check how it surfaces.

The tests should insert a row into the shared EEvid or SelezioneStampa, then run elabora or stampa, and check the row is still the only one afterwards. They should also check at schema level that two connections see separate private rows, and that reopening the connection returns to the shared table.